The GitLab-style issue and merge-request listing methods each repeat the same handful of lines: fetch raw items, bail on error, loop, convert, collect. This duplication across services is noise and invites drift. Listing should read as one expression with identical behaviour.

Today issueService::List builds the query, calls a_->client().List on the project's issues path, returns items.err() when the result is empty of value, then allocates an empty core::List<models::Issue> and pushes convertIssue of each raw item. prService::List does exactly the same with merge_requests and convertMergeRequest. The only varying parts are the fetch call and the converter, so I want a shared helper in the rest layer that takes the raw Result and a per-item converter and yields the typed Result list, propagating the error untouched.

I'm routing through rest::ConvertEach rather than a per-adapter helper because the pattern is provider-agnostic and sits beside the rest::AdapterService plumbing that is being collapsed into KOV_REST_SERVICE as well. Edge cases to preserve: an error from the client must return that same error, and an empty page must give an empty list, not an error. Order of items must stay as returned. A test should pin error passthrough, empty input, and element-wise conversion order for both issues and merge requests.